The test support can only spawn the batch program with its plugin directory prepended. A new test needs to run a different program, namely its own test binary running a disabled workbench test, in a separate process with the same working folder and output capture. The helper should launch any given command line.

At present, SpawnBatch builds the full command line. It starts with binDir() + "/orvindale-batch", adds "--plugin-dir" and pluginDir(), then appends the caller's arguments. It turns that vector into an argv of char pointers and starts the process with posix_spawn file actions for the working folder and output path. The spawning half is general, but it is locked inside the batch-specific function. The new stop-signal test wants to respawn its own executable, read from /proc/self/exe, to run a disabled test that drives the workbench. So I am splitting the function in two. SpawnProgram takes the whole command, path first, and does the spawning. SpawnBatch only builds its vector and forwards it.

SpawnProgram takes the vector by value because argv needs non-const data() pointers into strings that outlive the spawn. SpawnBatch can then std::move its local vector in, which needs <utility>. The header needs a declaration placed next to SpawnBatch. Existing SpawnBatch tests should keep passing unchanged, and the stop-signal test exercises the new path.